The Student t quantile tables (95% and 99%, degrees of freedom 1 to 20, plus the fallback values above 20) are copied into both the linear and the nonlinear regression sources. The two copies must stay identical, because the reports of both regressions print intervals built from the same single-precision values. The nonlinear least-squares and median objectives also each carry their own copy of the bound-and-barrier check. Keep one copy of each so the two cannot drift apart. Reported numbers and search behaviour must stay exactly as they are now.

Right now the nonlinear regression source has its own studentT95 and studentT99 arrays of float, with index 0 unused and entries up to 20 degrees of freedom. It also has studentT95Large = 2.0f and studentT99Large = 2.6f. ComputeStatistics picks a value with the ternary "dof >= 1 && dof <= 20 ? table[dof] : large". The linear regression does exactly the same in ComputeLeastSquares. Its comment says the single precision is deliberate, because both reports print intervals built from those widened values. So the two copies are a coupling only a comment guards. If one is edited, the linear and nonlinear intervals stop agreeing.

I'll move the tables into a shared header and expose kel_student_t::Quantile95(dof) and Quantile99(dof). Both regressions then call it. The helper has to keep the exact selection rule, including the edge cases. dof of 0 or negative gets the large value, not the unused 0.0f slot at index 0. dof above 20 gets 2.0 and 2.6. The values must stay floats widened to double, so printed intervals don't change in the last digits. I could instead have one regression expose its table to the other, but a small neutral header is cleaner. The nonlinear model-comparison and diagnostic code is getting the same treatment for its F and t tail helpers, pulled into a shared tails header.

The second duplication is in the objectives. LeastSquaresObjective and MedianObjective both walk the parameters. Each returns 1e30 when a coordinate is not strictly inside (lower, upper); the test is negated so a NaN also counts as outside. Otherwise each adds 1e-5/|b-lower| + 1e-5/|b-upper| to the barrier. I'll factor this into a const member InsideBounds(model, b, barrier) that returns false when b is outside. Each static objective then returns 1e30 itself. I don't want the helper to return the penalty value, because the two objectives go on to compute different things after it. It has to be a member so it can reach models, and const because it only reads them. It resets barrier to zero at the start. After a false return the barrier value is meaningless, and the header comment should say so. Its model argument is activeModel, as before.

Besides this file and the median objective, the header needs the InsideBounds declaration. The linear regression source needs the new include and the two calls in place of its tables.

For tests I'd pin the quantile function at dof 0, 1, 20 and 21, and at a negative value. Those should give 2.0/2.6 at 0 and below, 12.706f/63.657f at 1, 2.086f/2.845f at 20, and the large values at 21. Compare against the float values widened to double. For InsideBounds: a point on a bound, a NaN coordinate, and an interior point, checking the barrier sum against the old formula. A regression fit's printed confidence intervals should be byte-identical to before.